The display routines that show match-state fields (scores, period, period table, clock reset) are passed around as hooks and virtual methods on the scoreboard view, even though they are plain free functions. That adds boilerplate and required-hook checks. These parts should call the routines directly instead.

Right now MainOperation builds the CommandBarHooks with a showPeriodTable lambda that only wraps ShowPeriodTable(). It also has a ShowScores() member that just forwards to scoreboard::ShowScores(), and it includes display_routines.h for these two things alone. The same pattern exists elsewhere. MainClockBoard takes ResetClockDisplay, ShowPeriod and ShowPeriodTable as required hooks, and ScoreboardView declares the display routines as pure virtuals. So every consumer has to wire up a forwarder to a free function that reads match state anyway. The hook layer buys nothing here and makes requireHooks demand entries that can never differ.

I'll make CommandBar call ShowPeriodTable() itself and drop the hook from CommandBarHooks and from its requireHooks list. Here that means deleting the lambda, the ShowScores forwarder and the include. Any remaining callers of MainOperation::ShowScores probably need a look and should move to the free function. In the missing-hook test, the cases for the removed hook names have to go, and givenCommandBarHooks should stop setting showPeriodTable.